The session headers have moved into subfolders, so the debugger window header's include of the debug session no longer points at the right place. The header also still carries members nothing uses: a memoryTop accessor and a stored pointer to the breakpoint-toggle action. The header should build against the new layout and drop that dead weight.

The debugger window header includes "session/debug_session.h". The session code now lives in subfolders, with the debug session under session/debug/, so that path has to become "session/debug/debug_session.h". While I'm in the header, two members look dead. memoryTop() exposes memoryTop_, but only codeTop() seems to matter to the window's users, so I'll remove the accessor and narrow the comment to the listing. I'm leaving the memoryTop_ field alone here; whether it is still read inside the class needs a look.

toggleAction_ is assigned in buildActions() and, as far as I can tell, never read afterwards. updateActions() touches illegalAction_ and the other actions, not this one. The action can be created without keeping the pointer, and the F9 shortcut and its handler stay as they are. I'll grep for memoryTop() and toggleAction_ across the project to be sure nothing else uses them. Beyond a clean build, the test worth pinning down is that F9 still toggles a breakpoint at the selection.